The idle benchmark reports the program's CPU against the bare loop's CPU by taking rows from the medians by fixed index, 1 and 2. If the number or order of figures ever changes, the ratio silently divides the wrong rows. The ratio should find its two rows by name, not by position.

Today the driver pushes overBareLoop(rows[2], rows[1]) whenever the figure is "idle" and at least three rows exist. That is only correct because bareLoopFigures happens to produce its CPU row second and idleCpuFigures produces its CPU row third. The names of those rows are typed inline as "bare loop: CPU" and "CPU while the line idles" in the bench functions. Nothing ties those names to the positions the driver uses. I want both names declared once in the header and used by the figure functions. The driver then looks each row up by name and builds the ratio only when it finds both.

Sharing the constants is better than having the driver repeat the string literals, because a later rename cannot drift between the two places. If a row is missing, for example when a stage stops producing it, no ratio is printed at all, where the index check would have divided whatever rows happened to sit at positions 1 and 2. This relies on bench::medians probably keeping each figure's name. A test should run an idle result with the figures reordered or one of them missing. It should check that the ratio uses the idle CPU over the bare-loop CPU, or is left out when a row is absent.